The two 8-bit chain routines, the AVX2 one and the AVX-512 one, each carry the same one-pixel-at-a-time recurrence twice: once to warm up the first few pixels and once to finish the pixels after the last full vector block. That makes four copies of the same scalar loop in a few dozen lines, and a fix to one is easy to miss in the others. I want that scalar stepping written once and used by both routines. Output must stay byte-for-byte the same for every row width, including very narrow rows.

Today `chain_8bit_avx2` and `chain_8bit_avx512` both start with `k = 1` and step the recurrence `left = (t[k] + 2 * left) >> 4`, storing each value into `middle[k]`, while `k < std::min(kLookBack, w - 1)`. That gives the vector loop `kLookBack` exact values to look back on. Then they run their 16-wide or 32-wide blocks. Then they finish the pixels up to `w - 1` with the same scalar loop. The body is identical in all four places. Only the bounds differ, and whether the final `left` is used afterwards.

I will pull the body into one small inline helper. It takes the terms, the output row, a start index, an end index and the incoming value, steps from start to end, and returns the last value. Each routine calls it once for the warm-up and once for the tail. I could pass `k` by reference so the helper advances it, but that mixes two jobs. Instead I compute the warm-up end first as `std::max(1, std::min(kLookBack, w - 1))`, run the helper from 1 to that index, and keep `k` at that index for the vector loop. The tail call ignores the returned value, because nothing reads `left` after the last pixel. I am not touching the vector blocks, `chain_step`, or the look-back iterations.

The `std::max(1, ...)` matters for tiny widths. In the old code, when `w - 1` is 1 or less, the warm-up loop never runs and `k` stays 1. Without the clamp, `std::min(kLookBack, w - 1)` could be 0 or negative, and the vector loop and tail would start from the wrong index. With the clamp, `k` is 1 in those cases. The helper's `k < end` test then does nothing, the vector condition `k + 16 <= w - 1` (or `+ 32`) fails, and the tail does nothing, as before. For wider rows `k` becomes `min(kLookBack, w - 1)`, which is exactly where the old warm-up loop stopped.

The helper needs no target attribute, since it is plain scalar code, and marking it inline lets both the AVX2 and the AVX-512 functions take it in. This is the same kind of cleanup going on nearby, with the grey-byte store shared between the noisy and clean rows and the lane-solver dispatch shared. I don't expect callers of these two routines to need any change, since their signatures stay the same.

A test should compare both routines against a plain scalar run of the recurrence across the full range of widths. That means widths where `w - 1` is at or below 1, just under and at `kLookBack`, one short of a full block, exactly one block, and a block plus a few pixels, for both the 16-wide and 32-wide variants. It should use varied `t` values and starting `left` values. It should also check that `middle[0]` and the bytes from `w - 1` onward are never written.